The results-export test file does not match the project's formatting rules. Its own header is sorted in among the helper includes instead of standing first. A stray blank line splits the Qt and gtest includes. Several statements and initializer lists run past the column limit or are wrapped in a way the formatter would not produce. So a formatting check reports this file, and every later edit to it drags in unrelated whitespace noise. The file should come out exactly as the project formatter lays it out. Behaviour and test coverage must stay the same.

The test file for the results export works: the fixture builds students and results, runs the export and compares sheet columns, messages and initials. What is wrong is only its layout. The header under test, admin/ResultsExport.h, sits in alphabetical order among FakeFileDialog.h, LibreOffice.h and the other local includes. A blank line separates the Qt includes from gtest. A number of lines are longer than the configured limit. These include the emil student line, the ExecSQL insert inside the 256-student loop, the startsWith assertion for the cell error, and the cases[] table in ResultsExportNames. Others, such as kDemoQuestion and the anna list, are aligned by hand in a way the formatter would rewrap.

I fix this by running the project formatter over the file and keeping its output, not by nudging lines by hand. Hand edits tend to drift from what the tool produces, so the next format run would touch the file again. Accepting the tool's output makes the file stable under repeated runs.

The include change is the one with any substance. With the formatter's main-include rule, the module's own header moves to the top with a blank line after it. That also means the header is compiled first in this translation unit, so it has to be self-contained. It probably already is, since the export source should include it the same way. The angle-bracket includes become a single block, with QDir, QFile and gtest together.

For the wrapped literals, I check that no token changes. The umlauts in "ämil", "Einträge", "förderbedürftig" and "durchgeführt" must survive as they are in the UTF-8 source. The anna list must keep its exact order and count of entries. Nineteen entries come first, then six empty strings appended, then seven more. One element lost or duplicated in the reflow would silently change what column 2 is compared against. The error-prefix assertion keeps its streamed message after the wrap. The cases[] table keeps the same five rows, only broken after the opening brace.

The same formatting pass touches other files that change alongside this one. In the export source it reflows the VariantBlock initializer, the fill helper and the RateScore call. In the score-keys code it reflows the text accessor and a query string. In the RTF parser the skipped-destination table goes one word per line. Those files carry real edits as well: the RTF parser's control-word handling is split into separate text, character and paragraph groups, and the demo content test now also checks berichttemplate.rtf. Here in the export test nothing but layout changes, and I keep it that way so the logical changes elsewhere stay easy to review.

No new test is needed. The existing export tests must compile and pass with the same expectations: one column per child, the demo question and done messages, and the 257th-column error that leaves no file and a closed connection. The initials cases must pass too. A formatter check on the file should then report nothing.